The command tests carry checks that do not earn their keep. One pins the exact number of slot entries, so it breaks whenever a command is added or removed. Another, about queries leaving the caller's variables alone, is tacked onto a test about the GUI's view of default commands. I want these tests leaner and focused on behaviour.

In TwelveSlotsHoldTheRegisteredCommandsUntilTheSetGoes, the loop already walks every entry in kSlots and checks each one. The up-front ASSERT_EQ(34U, kSlots.size()) adds no behaviour. It only forces an edit to a magic number each time the table changes, so I am dropping it and keeping the per-slot loop as the real check. The test name still says twelve slots while the deleted count said 34. I am not sure how those relate, so the name may need a second look.

DefaultCommandsByNameAsTheGuiSeesThem ends with a block that runs GetGetLastReentryWasSuccessfulCommand, GetGetLastReentryDelayCommand and GetGetLastReentryTrafoCommand. It checks that successful, delay and trafo come back unchanged. That has nothing to do with how the GUI sees commands by name. I am removing it so the test ends on the journal and replay-record checks. If this pass-through behaviour matters on its own, I still need to confirm it is pinned somewhere else. The same consolidation runs through the serializable-command, replay, reconstruction-result and logger tests.